SIP datagrams that contain a zero byte are cut short when they are framed for the tunnel. Everything from the first zero byte onward is lost, and a datagram that begins with a zero byte produces no frame at all. The wanted behaviour is that every byte of a SIP datagram travels to the server unchanged. The way back from the server already carries its payload whole, so the two directions should match.

At present the SIP listener builds its string_view from the receive buffer as a zero-terminated string and ignores the received length. BuildSipFrame then documents and tests that it keeps the text up to its first zero byte. So "ABC\0DEF" frames as only "ABC", and "\0ABC" counts as empty and yields nothing. The fix is to give the view the real byte count at the socket and to drop the truncation in the builder, so the payload is the datagram byte for byte. I could instead keep zero-termination and only document it, but that would still silently damage binary bodies, and the return path does not do that.

BuildSipFrame still builds nothing for empty text or for text too long for the Length field, and those test cases stay as they are. The builder tests should pin down the full bytes for "ABC\0DEF", with Length 0x0A, and for "\0ABC", with Length 0x07. The comments on OnSipDatagram and BuildSipFrame need rewording to match.